On narrow or tall panes, the set-up page wastes space. The lens panel only goes beside both groups or drops into a band of its own. The drawing's minimum is set by height alone. The page should fit what it can side by side, including putting the lenses beside the drawing when they fit nowhere else. A tall pane should go mostly to the drawing.

Today the header keeps a single m_lensBelow flag, and PlaceLensPanel(width) picks between two layouts. In one, the view's group, the image controls and the lens panel sit in one row. In the other, the lenses drop below them. The inputs are the page's margins and spacing and the minimum widths of the three pieces. When the view's group and the image controls cannot share a row, nothing adapts. When the lenses don't fit beside the groups but would fit beside the drawing, they still take a whole band, and the drawing loses height.

I am splitting this into two steps. PlanFor(width) computes a lumivane::SetUpPagePlan from base/ViewSizes.h and is const, so it can be worked out without touching the layout. Arrange(plan) then moves the widgets. I keep the last plan in a std::optional so Arrange can skip work when nothing changes. I also need m_display, because the lens panel may now sit beside the drawing. The other views share the drawing-minimum helpers, so sizing stays consistent. A test should pin down which plan comes back at widths just above and just below each threshold.